Each contact has fourteen fields, and what we know about each one is spread across the code. The contact window has its own position and label tables and its own translated captions. It also tests fields by bare numbers such as 0, 3, 4 and 6. The printout has its own list of labels, and the vCard code keeps its own copy of the field order with a switch for line heads. Adding, moving or renaming a field means editing all of these and keeping them matched by hand. I want one description of each field that all of them use, with the window, printout and vCards behaving exactly as they do now.

Right now the contact window builds its fields from three parallel tables. The first is a `places` array giving each field's column, row and the index of the label beside it. The second is `designTexts`, indexed by label, with the design-time captions. The third is a list in `applyTexts` that pairs label indices with translatable captions. Only ten labels get a translated text. Labels 3 to 6 (the two mails, messenger and web) keep their design text. `fieldDoubleClicked` decides what a field is by number: 3 or 4 means mail, 6 means web. `addContact` focuses `texto[0]`. Elsewhere, the printout has a `printoutLabels` array in field order. The exchange code has its own `CardField` enum and a `fieldHead` switch. The address loops run from `Street` to `Country`. The count of 14 sits in the contacts header as `contactFieldCount`.

These tables agree only because someone lined them up. The window's label order also differs from the field order, which makes mistakes easy. Field 12 uses label 13 and field 13 uses label 12: the window's label 12 is "Apuntes" and label 13 is "Cumpleaños", while the printout's field 12 is "Birthday: " and field 13 is "Notes: ". A single reordering could silently put a caption next to the wrong box.

I plan to put one `ContactField` enum and a traits table in the contacts module. Each field's entry holds its window column and row, its window label index, its design caption, an optional translatable caption, its printout label and its optional vCard head. I also add an `allContactFields` sequence and an `addressFields` range. Keeping the enum unscoped lets `texto[Phone]` and `values[field]` index directly and lets `field == Web` compare with an int. The exchange files pull the names in with `using enum`, so `Phone` and `Birthday` still read the same there. I keep the window-label index as a field in the table rather than renumbering the `Label1` widgets. Their object names, `Label1(%1)`, carry that index, and something may depend on it.

The edge cases are mostly about keeping data exactly the same. The four fields with no translated caption need a null caption, and `applyTexts` must skip them so they keep their design text. Fields without a vCard line (address parts and birthday) need a null head, so `fieldHead` still returns an empty string for them. The fax head keeps plain "fax", and its comment explaining why should move to the table. The mail check becomes `isMailField`, which is true for `Mail1` and `Mail2` only.

Outside the window, the exchange header drops `CardField` and includes the new header. `fieldHead` and `newLineOf` take the enum. The address loops in `writeVCards`, `readVCards`, `patchedVCard` and `addressValue` use `addressFields`. `phonesText` reads the printout label from the traits. The fuzzer's loop switches to `contacts::Phone`..`contacts::Notes`. Other users of `contactFieldCount` probably still need a look, so they pick up the count from the new header.

For tests, the key thing to check is that nothing visible changes. Each field's column, row, label index and captions should match the old tables, including the swap of birthday and notes labels. The `phonesText` output should be identical line for line. `fieldHead` should return the same heads for every field and empty for the rest. Written and patched vCards should come out byte-identical. Double-clicking field 3 or 4 with an "@" should still open mail, and field 6 with "www", "http" or "ftp" should still take the web branch.